The shape toolkit offers only a handful of filters, so a number of everyday mesh operations are missing from it: computing point and cell normals, cleaning and merging duplicate points, decimating, inverting normals, keeping the largest connected region, smoothing, finding feature edges and Loop subdivision. Several ways to align one model to another are also missing: Procrustes, VTK ICP, and RANSAC-based alignment for both ordinary and marker models. Users have to leave the toolkit for these. The toolkit should offer all of them alongside the existing filters, each with its own entry and description.

The toolkit builds its catalogue from `classTable()`, a static list of `entry<T>()` calls, one per filter class. Only classes on that list are known to the toolkit. The filters I want to expose therefore need their headers included here and an entry each. If a filter class existed but had no entry, the toolkit would simply not offer it.

The position of each entry matters as much as its presence. The table's order is the order in which the toolkit lists its classes, and the metadata rows elsewhere carry a comment saying exactly that. Those rows give each class's name, two numbers, title, short label and description in the same sequence. So I don't append the new entries at the end or sort them alphabetically. I place them where the rows expect them. The six mesh filters go at the top, starting with the normals filter and then clean, decimation, normal inversion, connectivity and smoothing. Procrustes and VTK ICP go after point normal orientation. Feature edges goes after hole filling, and Loop subdivision after the non-manifold face renderer. The two RANSAC alignments go after the point-to-plane projection. If the table and the rows disagree, the listing test should catch it rather than the menus quietly shifting.

Some supporting pieces need to change too. The alignment filters move a whole model rather than producing a new mesh, so the base filter needs a way to append a moved model. Unlike the existing model-result path, it should keep the model's selection and property. The hard edge case there is a degenerate fit, such as an affine fit on coplanar landmarks. That can leave a matrix full of NaN without VTK raising any error. A linear motion whose matrix has any non-finite element must yield no result and a warning instead of a model of NaN points. Some of the new filters' parameters, such as smoothing amounts, probably want sliders. For that the parameter builder needs int and double slider forms that set the slider representation and its ranges.

A test should pin the full class list: each new class present, exactly once, in the order above, with the name, title and description from its row. For the alignment path, a test should check that a degenerate transform produces no output and that a proper rigid motion keeps the model's selection. The slider builder calls probably deserve a check that they set the slider representation type.